The browsing state that every command shares (the Domino session, the current database, the open view, the credentials and paths, the tree mode) lives directly on the main window. The checks that refuse to act when start-up could not prepare Domino live there too. Commands and tests cannot reach any of it without the whole window.

I want that state and those checks owned by the browsing layer. The list view widget should also be part of browsing rather than the application shell. The main window keeps exposing the same members and behaves as before.

Today TfrmMain declares Session, CurrentDatabase, CurrentViewName, TreeMode and the other browsing fields itself. It also defines requireSession and requireCurrentDatabase. requireSession throws a DominoError with the "Domino组件在启动时没有准备好…" message when Session is null, and requireCurrentDatabase calls it and then dereferences CurrentDatabase. I am moving the fields and both methods into a state class in the domino namespace that TfrmMain inherits. Commands and existing test lines such as the one checking window->TreeMode keep working unchanged through inheritance. I prefer this to a member object because every caller would otherwise need rewriting.

While moving the guard, I make it check CurrentDatabase as well as Session. That way requireCurrentDatabase can never dereference a null database, even though prepareDominoObjects normally creates both together. The message text stays the same.

ListView moves from velloran::app to velloran::browse and is included as "ListView.h"; the include paths probably need adjusting in the build. In the main window, ListView1 and the Style::Icon reference must use browse::ListView. The header forward-declares it in the new namespace. A test should pin that the window's list view still starts in icon style under the new name and that TreeMode is still 0. Ideally another test checks that both require methods throw DominoError when nothing was prepared.